Editor windows get their title and help topic from scattered sources: some views hard-code catalog IDs, and settings forms read them from each form's own description. These should all come from one per-command editor table, so the scan editor's title and help agree with the rest.

ScanView today builds its SettingsFormWidget from the form alone. The widget then takes the window title from form.Description().titleMessage and the help topic from form.Description().helpTopic. Other editors, such as the channel editor and the embedded message editor, carry their own title and topic constants instead. So an editor's identity depends on wherever each view happens to store it. I am moving SettingsFormWidget to take an EditorInfo looked up by command ID, and ScanView must pass EditorOf(command::kScanInformation). That means including CommandIds and EditorTable here.

I could have kept the form description as the source. But the channel and message views are not settings forms, and a shared table keyed by command ID serves every kind of editor the same way. In the widget, a row whose form_.HelpTopic comes back as 0 will now fall back to the editor's topic, so that edge needs covering. A test should check that the scan window's title and default help topic equal the table entry for kScanInformation.